The snapshot written to a PNG shows the whole screen as it looks at that moment. That includes the wallpaper, other programs' windows, and anything lying over our own forms. Such a picture is no good for documentation and cannot be used to check a run, because the result depends on whatever else is open on the machine.

I want the snapshot to show only this program's visible windows. They should sit at their real places on a plain, neutral background the size of the virtual desktop. Each window should appear in its true stacking order and at its own transparency. The picture should also be available in memory, so a test can check it pixel by pixel.

Right now `WriteSnapshot(path)` gets the screen DC and builds a 32-bit top-down DIB sized to the virtual screen. It then `BitBlt`s with `SRCCOPY | CAPTUREBLT` so that layered windows such as the ruler and crosshairs are included, and passes the DIB's bits to a WIC PNG encoder. Whatever the screen shows ends up in the file. A foreign topmost window over a form hides part of it, and the area around the forms is the user's desktop. The output can't be reproduced, and no test can make firm claims about it.

I'll split the work. A new `ComposeSnapshot(backend)` builds an in-memory picture: width, height, and 0x00RRGGBB pixels with the top row first. `WriteSnapshot` takes the backend as well and only encodes. That pixel layout is BGRA in memory, so it still fits `GUID_WICPixelFormat32bppBGR`, and `WritePixels` can take the vector directly. The picture begins as the virtual desktop's size, floored at 1×1, filled with a dark grey 0x404040. I'll include `<windows.h>` through the backend's header instead of defining `NOMINMAX` here, so this file sees Windows the way the rest of the program does. Every caller of the old signature has to pass the backend now, and each one still needs a look.

One option the code suggests is to keep grabbing the screen and mask out everything but our own rectangles. That fails wherever a stranger's window overlaps a form. Instead I'll draw each window from its own window DC with `GetWindowDC` and `BitBlt`, clipped against the desktop rectangle with `IntersectRect`. That way the title bar and controls come along, and nothing stacked above the window is copied in. A small RAII `Dib` owns the DIB section and memory DC, so every early return cleans up. I'll call `GdiFlush` before reading the bits.

The window DC doesn't carry the layered opacity, because the system applies it when it composites. So I'll read it myself: 255 unless the window has `WS_EX_LAYERED` and `GetLayeredWindowAttributes` reports `LWA_ALPHA`. I then blend each of the three channels over what lies beneath, with rounding (+127 before dividing by 255). Drawing in stacking order matters for that. I'll walk `GetTopWindow`/`GW_HWNDNEXT`, which goes from the topmost band first, and reverse the list.

To choose which windows count, I'll keep those owned by the current thread that are visible, not minimized, and whose class name matches `backend.ClassName()`. That leaves out hidden forms, other programs' windows, and any helper windows of ours with another class. If a window's rect can't be read, lies wholly off the desktop, or can't be copied, it is simply skipped. The rest of the picture still gets made.

The test should pin the whole contract. It sets up a red lower form, and a blue upper form that is topmost, at alpha 128, and overlapping the lower one. It adds a hidden form and a topmost STATIC window from "another program" lying over the forms. The picture must match the virtual-screen metrics. The hidden form's spot and the stranger's spot must both read 0x404040. The lower form must read 0xFF0000. The upper form over the grey must read 0x2020A0. Over the lower form it must read 0x7F0080, which shows the blend uses our own lower window and not the screen. Those values follow from the rounding formula: 128 of blue 255 over grey 64 gives 160, and the grey channels give 32. I'll call `backend.Sync()` and pump messages first, so the windows have painted.